The test suites for the history window, the history queries, the command line and the CSV export have grown, and several cases cost more than they add. Some re-check behaviour that neighbouring cases already exercise, and others loop over many inputs for little gain. I want the suites trimmed to the cases that carry their weight. The remaining tests should still build cleanly, leave no unused headers behind, and keep the primary behaviours covered, so that the suite runs faster and is easier to maintain.

In the report tests for the history window's "Imprimir", there is a case for the inventories tab, `InventoriesPrintTheRunsAndTheComparison`. It inserts two inventories on consecutive days and opens the window. It switches the "Abas" tab widget to index 1 and selects rows 0 and 1 of the "Inventarios" table through its selection model. Then it forces the no-printer path, prints to PDF and reads the pages back with pdftotext, skipping if that tool is missing. Finally it checks for the captions of the saved runs, the per-product and per-tank comparisons, "Página 1 de 1" and the value 150. This is one of the heavier cases in the file: it drives real widgets, writes a PDF and shells out to an external tool. I am dropping it as part of the wider trim, and `PrinterShowsThePreview` stays as it is. I still need to check whether printing the inventory comparison is exercised anywhere else, or whether I am knowingly giving up that coverage.

Once the case is gone, `QItemSelectionModel` and `QTabWidget` are used nowhere else in the file, so their includes go too. I should confirm that nothing in the shared fixture header relies on this file to pull them in.

The same pruning happens elsewhere. In the query tests, the parameterised page-cost test loses its fifteen-tank case and the reader-refusal test is removed, which frees the `QSqlQuery` and schema includes. The command-line tests lose the mode-table case and two of the refusal inputs. The history window tests lose the standalone-window check, and the readings-depth loop is shortened. The export tests lose the long clock comparison against Qt. No new test is needed. The thing to confirm is that every remaining target compiles without the removed headers and that the surviving cases still pass.